When a write of settings to the device over the port is cut off partway, for example by a crash or a pulled cable, the next run of the editor gives no sign of it. The unit may hold a mix of new and old settings. At start, the program should say that the last write was cut off, naming the port and when it started. It should then offer to put back the unit's last whole settings.

In MainWindow, showEvent runs RestoreState on first show and queues the opening of a handed file. Nothing looks for a write that stopped half way. The transfer code now leaves a write-in-progress note before the first section and can report it through RestorePointStore().CutOffWrite(). It also has CutOffWriteText for the wording, so the window only has to ask on first show. I queue the check with a zero-delay singleShot, like the handed file, so the window is up before any question appears. I skip it if a transfer is already running. If reading the note throws, I skip it quietly rather than block startup.

On Yes, I do not write anything special. I load cut->lastWhole the way OfferRestore loads any restore point and then call writeToDevice. That way the write keeps its confirmation and its own restore point, and the transfer code probably marks that point as taken of a mix. The test should check that the question names the port, the restore point and the start time. It should also check that the device ends up with the whole settings, that the note is gone, and that the new point is marked mixed with lastWhole set.